The fast search test for counted values giving up where visited ones do covers a count that carries across from one pivot to the next, but not one that is followed through a further pivot's cycle. That case should also be checked, so that regressions in multi-pivot counting are caught.

The test CountedValuesGiveUpWhereVisitedOnesDo holds a list of equation strings, each annotated with the situation it exercises. One existing entry has a count determined for the next pivot from the two determined wheels after it. Another covers many lines of the last pivot whose congruences are combined in a fixed order. Nothing has the same count carried on through one more pivot's cycle. That deeper path is where the counted and visited approaches could probably diverge, so it needs its own input.

I'll add one more equation string right after the existing next-pivot case, with a comment saying it is the same count followed through one more cycle. No assertion logic changes: the test presumably runs each string through both searches and compares where they give up. The new input should reach the extra cycle rather than settle at the first pivot. I still need to confirm that against the search code before relying on it.